When a PNG stream has already failed, any later call to write rows or finish the image returns an error that ends "cannot encode PNG: failed before". That wording is unclear. The message should say plainly that an earlier call on the same stream failed, so users can tell what went wrong.

WritePngRows and FinishPng both start by checking stream.failed. If it is set, each returns Result::Fail built from stream.what plus ": cannot encode PNG: failed before". The words "failed before" can be read as "failed before encoding started" or as a time reference, not as "some earlier call on this stream failed", which is the actual meaning. The fix is to change only the text. I will use "an earlier call failed" and leave the check, the StreamFailure path and the rest of the control flow as they are. Because the line gets longer, I will split the if and its return over two lines. Both functions will keep the same message so callers see one wording.

A similar "fails before" phrasing sits in the TakePlan comment in ExportJob, and I will reword that to "while steps are left". Tests that compare against the old message probably need updating. A test should pin the exact new text from both WritePngRows and FinishPng once the stream is failed.